The tests use several temporary-folder helpers that do the same job under different names. They include a TestFolder in foundation, a folder-based scratch helper in the benchmarks, and a UiTest::TempFolder exposing Path(). This scatters test support across production folders. I want one shared helper used the same way everywhere.

This picture test file includes "foundation/TestFolder.h" and declares a TestFolder in each test, then builds file names from folder.path. The same temporary-directory idea is also implemented elsewhere. The UI tests have their own UiTest::TempFolder with a Path() accessor, and the benchmark scratch object exposes .folder. Having a test-only type under foundation next to production code, with three spellings for one concept, is the real problem. I'm settling on a single TempFolder under support/ with a public path member and the static WriteUnder used by HostileLibrary. Reusing TestFolder in place would leave the UI and benchmark variants in place.

In this file the change is just the include and the two declarations. The behaviour the tests rely on, a fresh folder whose path ends usefully for concatenation, must stay identical. I still need to check that every caller of Path(), .folder and TestFolder::WriteUnder is updated and that the build files compile support/. The existing tests passing unchanged is the check that the merge kept the semantics.